When the engine drops its loads and assets, memory from the old session is not released right away. The clip shelf keeps records of that session, and with them its audio, until the next state answer. The allocator also keeps what it freed. Memory should fall as soon as a session is discarded, not some time later.

Today dropLoadsAndAssets invalidates live loads, forgets failed instruments and clears core.assets. The clip shelf is left alone. Its records for the old session probably hold the last references to that session's audio, so the buffers stay alive until something refreshes the shelf, which the task places at the next state answer. Even after that, the allocator can keep the freed pages, so the process footprint does not drop. I will call core.clipShelf.refreshLocked(core.session) here so the shelf rebuilds against the current session right away. I am using the locked variant because this path probably already holds the core's lock, and that needs a check. After it, I will call returnFreedMemory from the platform FreedMemory header so the allocator hands freed memory back to the system.

The order matters. The shelf refresh has to come after assets are cleared, and the memory return has to come last, or it runs before the last holders are gone. A test should show that the audio from a dropped session is released once dropLoadsAndAssets returns, without waiting for a state answer, and that the shelf no longer lists records from the old session.